When a block of slots is sorted by name or by model, or has its gaps closed, the model references in sounds have to follow the models to their new slots. Today only a contiguous block moved to a new destination is renumbered. An arbitrary rearrangement inside a block, possibly with cycles, also has to keep every sound pointing at the right model.

ReferenceRenumbering already handles deletion and compaction, and forBlockMove handles a contiguous block moving to one destination. An arrangement is different. It is a permutation of the block's positions, where order[k] goes to positions[k], and the moves can form cycles. Rewriting references one at a time in place is wrong here, because a reference already rewritten to positions[k] can equal a slot that still has to move, and the next rewrite would then catch it. So I park every source first, using the existing park(), which shifts each reference by kModelParkingOffset. Then each parked value order[k] + kModelParkingOffset becomes positions[k]. This matches SlotLayout::afterArrangement, which parks and then places with placeAt, so both sides stay consistent.

The contract includes empty slots in order. A reference to an empty slot follows it too. I guard the loop against order and positions having different lengths. Tests should cover a swap and a three-cycle, and check that no reference is renumbered twice.